On keyboard layouts that type characters with AltGr, such as @ on a German Q or { on a French 4, the drawing window swallows those characters as Run menu commands, because Windows reports AltGr as Ctrl with Alt. Those characters should be typed. Separately, the program should be able to run headless, driven by its environment, for example to play back a script file other than VORLA.SCR and then end.

Today draw_wnd_proc's WM_CHAR case only queues a keyboard event when ctrl_down is not 1, and run_menu_key_down treats every key-down as a command whenever ctrl_down is set. Windows delivers AltGr as Ctrl held together with Alt, so on layouts that use AltGr, typing @ or { sets ctrl_down, and the character never reaches the program. I want one predicate, ctrl_command_keys, that is true only when ctrl_down is 1 and Alt (VK_MENU) is not down. Both places should use it, the WM_CHAR filter and the Run menu key handler, so that they cannot drift apart. A plain Ctrl+letter must still trigger its command. A test should check that Ctrl with Alt held lets the character through.

The headless run needs hooks in the same lifecycle. runtime_reset has to call headless_run_reset next to the other resets. gfx_startup calls headless_run_start once the windows are shown and the animation timer is set, so that VORLA_PLAY, VORLA_TICKS and VORLA_SNAPSHOT are read against a running program. The waiting hook, headless_run_wait, belongs in the event loop, which probably still needs a look. toggle_playback now goes through play_file(nullptr), so Playback Script and a headless playback share the same start-up rules.